Batched and large matrix products hand their BLAS calls to threads of the worker pool, but only the thread that starts the product tells OpenBLAS to stay single-threaded. With the OpenMP build of OpenBLAS, a BLAS call on a worker thread may start its own thread team beside the pool, oversubscribing the machine and slowing products down. Every BLAS call, on whichever thread it runs, should use exactly one thread, so the worker pool alone controls parallelism.

Today `Tensor::matmul` calls `blas_single_threaded()` once, before deciding whether to spread the batch over `workers::parallel_for` or to split one product into slabs through `multiply_parallel`. That helper sets the OpenBLAS thread count to one through a `thread_local` flag, so it only affects the thread that runs it. The comment above it already says why that matters: the OpenMP build sizes its teams by the calling thread's OpenMP thread count. The actual `cblas` work happens in `multiply`, on whatever pool thread took the slab, and those threads never had their count lowered. So the setting sits on the thread that does the least BLAS work.

The fix is to make the thread that calls BLAS set its own count. I'll call `blas_single_threaded()` at the top of `multiply` and drop the call in `matmul`. For that, its definition has to come before `multiply`. I could instead add calls inside each `parallel_for` lambda, but a serial path that calls `multiply` directly could then be missed. Putting it at the single call site of BLAS covers every path. After the first call on a thread, the cost is one check of a `thread_local` flag, which is small next to a GEMM. The thread that starts the product still gets the setting whenever it runs a slab itself.

Other code that calls BLAS on pool threads probably needs the same check, for example the weight-product code in the quant module. That still needs a look. A test should run a batched matmul large enough to reach the pool and confirm on a worker thread that `openblas_get_num_threads()` reports one. It should also check that the results match the serial product.